The hex editor windows forget their last find, and the editor searches do not keep their options and search texts in one place that all windows share. Both should live with the IDE core, so every window sees the same last search and options.

Today TKVNCore holds the templates, the current project and the results of the last compile or build, and it hands parts of that to editor windows through EditorContext. Search state has no home there. That is probably why the hex editor's last find and the editor's search options and texts are not shared across windows. The core already plays the role of shared owner for project-wide state, so I am adding a THexFindState member named HexFind and a TSearchState member named Search next to CompilerOutput. That means including FormHexEdit.h and SearchState.h. I am choosing this over keeping statics inside each form because the core is the one place that lives longer than any single window.

Separately, the recent search list file now goes under the lists state folder, found through StateFolder, instead of sitting directly in the program folder. Existing users may have an old file at the old path, and that needs a look. Tests should pin down that a find made in one hex window is still there when another hex window asks for it. They should also check that SearchListPath resolves into the lists state folder.